The readback layer calls its image-layout reader a "scan" (scanImage, ImageScan, image_scan.h). That name undersells what it does: it reads and checks the image's index and song locations. Callers, including this fuzz target, should use a name that says so. The rename must not change any behaviour.

Today this fuzz target includes readback/image_scan.h and calls zmr::scanImage on the raw input bytes. It then walks up to kSongsPreviewed of the located songs and hands each one to loadPreviewSong. The reader itself is a Scanner class that fills an ImageScan. It checks the header and group table, collects ImageProblems and produces SongLocations. That work is reading the index, not scanning the image, so I am renaming the header, type and entry point together: image_index.h, ImageIndex and readImageIndex. I am also moving its private hexByte helper out to base/hex_text.h.

A header-only alias would leave two names in use, so I am doing a clean rename instead. Every caller has to switch over: the tests, the CLI overflow message, the wasm OpenedImage, the song book, and image_verify's ImageVerification field and comment. In this file only the include and the one call change. The local variable keeps the name `scan`, and the loop, the songs field and the preview logic are untouched. A build of the fuzzer plus the existing extract and capacity tests should confirm nothing behavioural moved.